When an item taken from a list (for example a string that split cut from a line, stored as integers) is passed straight to a quick user function, it should arrive as it is. The call then checks its type against the parameter and widens integers the same way an assignment would. Today the item is evaluated through the general per-argument path first, so list items do not get this treatment.

Right now QuickUserFuncElement::pValue evaluates every argument, up to kMaxQuickParameters, through its own pValue into the matching scratch_ value, and then passes the results to function_->callQuick. For a list item that means going through the item node's general evaluation. I want the callee to see the item itself, so that callQuick's parameter-type check decides whether it fits and widens an integer item like any other integer argument. So when an argument's nodeKind() is kListItemNode, I cast it to ListItemElement and take item() directly. That needs the indexing_elements header. I prefer this to changing ListItemElement::pValue because other callers of that may rely on how it behaves now.

The same problem exists in TypeCheckElement: a double check on an integer item should widen it with assignPromoting. Everything else should still go through pValue. For tests, I want to pass an integer list item to a double parameter, pass an item of the wrong type and expect an error, and make sure ordinary arguments keep working as they do now.